The workspace controller exposes too much directly: tests write raw workspace fields straight on it and reach screen models through it. Those direct field writes should go through a narrower, clearly named surface, so that the controller's public API stops growing and tests stop depending on its internals.

Today the source-controls tests seed state by calling set<WorkspaceField::importSummary> straight on the controller. In both the round loop of ChoosingTheSameFolderAgainSavesResetsAndDiscover and the setup of ACancelledChooserChangesNothing, this sits beside sessions().set for the session flags. The controller is being split up. Raw field writes move behind legacy(), screen access moves behind screens(), and change handlers move behind core().flush(). After that, the direct set on the controller probably no longer compiles. These tests therefore have to use legacy().set, which still writes importSummary.

I keep each call's meaning as it is: an empty ImportCopySummary written before chooseSource. The tests' expectations stay as they are. Those are the reset of didRestoreImportSession and didReviewBurstInSession, and the write count seen through settingsChanged. The other test files and the benchmark get the same mechanical rewrite. Files that now use screens() need the workspace_screens header included. Nothing in behaviour should change, so the existing assertions are what pin this down.